The rest tail stage of the double convolver is always driven one whole tail block at a time: by the background job, and by the catch-up loop that feeds owed silent blocks. Even so, it is a general single convolver that expects input arriving in arbitrary pieces. It keeps the buffers for collecting and finishing partial blocks, and it copies every block through them. That costs memory and work in every instance for no benefit. I want the tail stage to take whole blocks only, with the block length fixed rather than passed on each call, and with the output unchanged.

Today `tailStage` is a `SingleConvolver`. When L exceeds 2T, it is set up through the generic `build` helper with block size T, starting 2T into the response, for L − 2T samples. Every `process` call passes a length that is always T: `runTailJob` passes `tailBlock`, and `catchUpTailStage` keeps a local `T` just for that. `handOverTailBlock` treats owing at least `getSegmentCount()` silent blocks as a restart. `runTailJobsTogether` pairs two stages through `SingleConvolver::prepareHistoryTogether`. So the piecewise path, with its `inputBuffer` and `blockSpectrum`, is never needed here, yet each instance allocates both and pays for the copies.

The single convolver can learn a promise, `takeWholeBlocksOnly`, that drops those buffers. It can also learn a `processWholeBlock` path taken whenever a call starts on a block boundary with at least a block left. I could call that flag from here and keep passing T. But a promise kept only by convention is fragile: if it is broken, the piecewise path returns and leaves the output untouched. I'd rather give the tail its own stage type whose `process` takes no length at all, so no caller can break the promise. That type probably wraps a single convolver with the promise set. It also exposes `getBlocksRemembered`, which says what the restart test actually means rather than leaning on segment count, and it carries `prepareHistoryTogether` as its own static. Because `build` is written against the old member type, I'll spell out the three setup cases inline: `prepareToShare` for signal-only, `initSharingResponse` from the shared instance, and otherwise `init` from `ir + 2 * T`.

There are a few edge cases. Catch-up processes `tailOutput` in place. The whole-block path copies the input into the transform buffer before writing the output, so aliasing should hold, but I'll confirm it. `reset` must leave the input fill at zero, or the first block after a restart would fall onto the piecewise path with no buffers. The header needs the new include and the member type change, and any other user of `tailStage` still needs a look.

Tests should pin several things down. The double convolver's output should match its previous result within float rounding for responses longer than 2T, across restarts, owed silent blocks (both below and at or beyond the remembered count), signal-only and shared-response setups, and paired tail jobs. A direct single-convolver test should show that whole-block processing matches the same signal fed in pieces.